The benchmarks each make their own throwaway app home in a different way. This one hard-codes a folder under /tmp, another uses the system temp path, and a third reuses one fixed name that parallel runs would share. The child processes here also scatter folders apart from their parent. All benchmark scratch homes should be unique and sit together in the temp folder of the program that started the run.

Today, when this program runs with a case name, it makes /tmp/zept-reply-memory-XXXXXX with mkdtemp, points ZEPT_HOME at it, runs the case, cleans up and leaves with _exit. Without an argument it re-executes itself once for each of "list" and "description". The hard-coded /tmp ignores the platform's temp location. Each child's folder also lands loose in /tmp, with nothing tying it to the run that spawned it. The other benchmarks do the same job their own way. One uses temp_directory_path with mkdtemp. Another sets a fixed "zept-bench-home", which two runs at once would both write into. So I am moving this into one shared support header and not patching each mkdtemp call.

In the child, I ask zeptbench::temporaryFolder("zept-reply-memory") for the home. An empty string means creation failed, so I still return 1, as the mkdtemp failure does now. I keep the existing cleanup after runCase. In the parent, before the loop that spawns children, I call keepTemporaryFilesTogether. This probably passes the parent's folder on through the environment, so that each child's home lands inside it. I still need to check how that helper hands the location over, and that the removal after runCase only deletes the child's own folder. A test should pin down that a child's ZEPT_HOME sits under the parent's temporary folder, and that a failure to create it returns 1.